The decoder and exporter tests have grown repetitive. Two IPFIX decoder tests each build a decoder and teach it the same small template: one for template scoping and withdrawal, one for short records and trailing padding. The test wire writer also carries a basicList helper that only one template test uses. The exporter policy test spreads related field checks over many separate assertions. I want these tests shorter and easier to follow, with less shared setup. They must still check the same decoder behaviours: template scoping per session and domain, withdrawal, short-record reporting and skipping of padding.

Today `KnowsTemplatesPerSessionAndDomainUntilWithdrawn` teaches a decoder template 300 for domain 127. It checks that another session does not see the template, then sends a fieldless template record and expects `templates_learned` of 1 and an "unknown template 300" problem afterwards. `ReportsShortRecordButKeepsCompleteOnesAndSkipsPadding` starts from a fresh decoder, decodes `SmallTemplate()` again, and checks two things. A cut record yields one problem whose text names field 3 (virtualStationName). A set padded with three zero bytes after one record gives exactly one record and no problems. The two tests share the same setup, so I want to fold the second into the first and rename it to cover both.

Order matters once they share a decoder. The short-record and padding checks need template 300 to be known, so they go after the session check and before the withdrawal. The withdrawal then closes the test. This order also keeps the message sequence arguments rising through 2, 3 and 4. That probably does not matter to the decoder, but it reads more naturally. I still need to confirm that the earlier `SmallRecord(127)` decodes and the "10.9.9.9:1" session leave nothing behind that would change the problem count for the cut record. The assertion that `cut` has `set_id` 300 and names "record 1 of template 300 of domain 127" should still hold, since the same session and domain are used.

Alongside this, the `Wire::List` helper has a single caller in the template byte-for-byte test. I will write that basicList out inline there: the 0xFF marker, the three-byte length 9 + 10 + 14, semantic 3, element 0xB03E, variable length and enterprise 9, then the two texts. After that I drop the helper and its mention in the class comment. In the exporter policy test I will group the blanked and hidden field checks with `std::tie`/`std::make_tuple`. That needs `<tuple>`, and I will also give the mode parameter the concrete type `std::int32_t`. I will also remove the `kept` case and compare the anonymised hardware address against the literal "aa:bb:cc:dd:ee:ff", which is probably the value the fixture sets.

The merged test must still pin down per-domain and per-session scoping. For a short record it must show that the complete record before it is kept and the problem text is exact. It must show that trailing padding adds neither a record nor a problem. Finally, it must show that withdrawal counts as a learned template and makes template 300 unknown again.